When a project creation is killed after the project file is saved but before the run's journal is removed, issuing the same create request again reports success. However, it leaves the journal behind in the project folder. The next start only completes the already-finished creation and never clears what the interrupted run left. The project should end up exactly as an uninterrupted creation leaves it, with no `.quillory-` files. Stray run files clutter the user's project and may confuse later runs that read them.

When create is reissued after a kill that came once the project was made, `isFinishedCreation` holds. `prepareNewProjectTask` then builds a `ProjectProcessingTask` with an empty `FileList` and nothing else. In `JobImpl::run` a journal is opened only when `journalRoot` is set and either the file list is non-empty or the run saves a project file. This completing task does neither, so no journal is opened. The journal the killed run left is therefore never taken over or ended, and it stays in the folder.

I don't want to make the completing task save the project file again just to get a journal; that rewrites a finished project for no reason. Instead, the task should say which project's creation it completes. I'll add a `completedProjectId` to `ProcessingState` and a `completesCreationOf` setter, asserted to be called before the job exists, like the other "set before run" options. `JobImpl` then also opens the journal when `completedProjectId` is set. It keys the journal by `savedProjectId()` when the run saves and by the completed id otherwise. The existing `takeOver`/end path then removes the old journal with the new one. The prepare code passes `config.id` into the lambda and calls the setter. I still need to check that `takeOver` with an empty file list behaves and that the id matches what the killed run wrote.

For the test, I'll generalise the killed-copy case. Each row names the stop variable as well as the file. A new row stops at `QUILLORY_STOP_BEFORE_UNLINK` on `.quillory-written`. The check that something was left behind must accept any `.quillory-` entry, not only the 16-hex temporary form, because the journal isn't named that way. The test should then pin that the second create returns 0, leaves no `.quillory-` files, and matches the reference project.